The matrix helpers that transpose a matrix, append an identity block, and keep trailing columns work only on int records. Conservation relations and mode checks are moving to wider integer entries to avoid overflow. These helpers need to accept records of any entry width, with results of the same width.

Right now transp, addi and cutcol take and return plain mat, which is the int record. Elsewhere, code such as subrev and the owning-handle deleters already take basic_mat of any T, and the conservation equation writer and control_modi take a Wide_View. Those callers reach a record of a given width through a visitor, so these three helpers have to work on basic_mat<T> as well. I will make each one a function template over T. The element type of its result follows the input, and new_mat<T> allocates the result. I follow the subrev pattern: the declarations stay in the header, the definitions stay in the source file, and KESTRANE_FOR_EACH_WIDTH instantiates them explicitly for every width in wide_integers.h. I prefer this to moving the bodies into the header, which would make every includer compile them. I leave cutnex on mat for now.

Inside transp the row pointer becomes const T*. The zero tests compare against the literal 0, so T has to support that comparison. The tiling and the zero-filled result behave as before. addi presumably writes its identity entries as 1, and that also has to convert into T. I still need to check cutcol's bounds against cc, and to look for callers that pass int* where the types now have to match. Tests should run each helper on an int record and on a wide record with values beyond the int range. They should check the dimensions m.columns × m.rows for transp, m.rows × (m.columns + m.rows) for addi, and m.rows × (m.columns − cc) for cutcol, and that every entry is copied without loss.